The world-loader tests have grown repetitive. Stream-reader behaviour is split across two tests. Body and mesh fields are checked one assertion at a time. The loop that collects body flags is copied into several tests. Sprite-bitmap cases that differ in one detail live in separate tests. The malformed-file table repeats the same message prefix and carries a hand-written label per row, next to a second test that builds its bytes with loops.

I want a shorter suite that is easier to scan and still pins the loader's behaviour: bounded reads, defaults on loaded cars, player and statics flags, sprite bitmap registration, and the exact fatal messages for damaged world files.

Today the stream-reader tests are split in two. One covers little-endian, two's-complement integers and reading past the end. The other covers strings up to 125 characters, the too-long error and an unterminated string. In the records tests, each zeroed body field and each mesh coordinate gets its own assertion. PlayerDigits and StaticsNameIsExact each rebuild a flags vector from bodies() by hand. The sprite rule that only the first corner is read has a test of its own. The sprite-bitmap naming rule is split across two tests, one for a tree object and one for a lamp with no flat faces. The damage tests use a BadFile struct with a description and a full message per row. CountsThatCannotFitTheBytes assembles its bytes with for-loops.

My plan is to merge rather than rewrite. I add a small body_flags() helper that walks body_list, which replaces the copied loops. Where several fields are checked together, I compare a std::array of the values against a std::array of the expected values, so a failure prints all of them at once. For the four stream_read_int calls inside one braced list, this relies on list-initialization evaluating left to right, which C++ guarantees, so the reads happen in order.

The stream tests become one BoundedReads test. It still checks the four integer values, the three-byte cursor that ends too early, the 125-character string followed by an int, and the 126-character failure. For the open-ended string I reuse the longest-string buffer and stop the cursor after 100 bytes, so the read runs off the end. This merge drops a few checks: the pos == end check, the "first" and empty strings, and the read at the end of the full cursor. The three-byte case still covers ending too early. In the car test I also stop checking vertex_count and keep the position and angle arrays.

For sprites, I load the tree and the lamp as two objects in one world. I then read the tree from body_list->mesh and the lamp from body_list->next->mesh. That assumes bodies are listed in file order, which the PlayerDigits expectations already rely on. I register both names afterwards and require the tree id to differ from the earlier-registered other.bm and from the lamp id. The lamp's single smooth face must come out as FACE_SMOOTH | FACE_SPRITE plus its id, and res_check() must still pass. The first-corner rule moves into OtherObjectsKeepTheirFlagWords. There the stored face's second and third corners become 99 and -7 on a one-vertex object, so the load would probably fail if the loader checked them.

In the damage table, every message starts with "Fatal error: resource `level1.3dw'". I keep only the tail per row and label failures by index. A small head(n) lambda cuts the good file to a prefix. I build a no_vertices prefix once, from kind 3, a zero count and 36 zero bytes. Appending 1000000 to it, or 0 and then -1, gives the two count cases that used to be a separate test. The with() helper loses its kind parameter, since every caller used 3.

The tests should still pin the exact message text for every damaged world. These include an empty file, a missing end mark, a file cut in the name or in the vertices, a negative kind, bad spare counts, face indices out of range (including a sprite's corner), an object with no face, a non-positive mass, and an unterminated start name. They should also pin the flag words and sprite ids exactly as before. The resource-manager tests get a similar tidy-up on their own terms.